Closing the copy/move progress window while the worker is busy, especially while the worker is asking an overwrite or error question, can hang or leave the worker using a window that no longer exists. Closing should always end promptly. The worker should get the cautious answer and stop, and a partly copied file should still be removed. Separately, the final text says the run "completed" even when some files were skipped, failed, stayed at the source or were never reached. It should say "completed" only when every file was done, and otherwise give how many ended each way.

Today the window owns everything the worker writes to: the cancel and done flags, the byte counters, the current file name and its mutex, the index owner, and the WorkerUi, which holds a plain reference to the window. The worker's questions go through m_owner->Call onto the window's thread. The lifetime of that state is the window's lifetime. If the window is closing and waits for the worker (probably by joining m_worker), a worker blocked in a Call to that same thread can never be answered. If the window does not wait, the worker keeps writing into a destroyed object.

I want to move all of that into a separate Shared struct held by a shared_ptr, so that it outlives the window if the worker is still running. Shared gets the atomics, the name lock and name, the owner, and an outcome that the worker fills in before setting workerDone. WorkerUi then holds a raw window pointer plus the shared_ptr. It touches the window only inside an owner Call, which runs on the window's thread and falls back to the cautious answer when the window is closing or gone. Closing no longer blocks outright. It sets cancel and then polls up to kStopPolls times, every kStopPollMs milliseconds, handling events between polls, so a question posted at that moment is answered with the cautious reply and the worker can finish. An m_stopping flag guards done() against being re-entered while those events are processed. If the polls run out, the window can still go away safely, because the worker only keeps Shared alive. I prefer this to a plain join because a join cannot handle events, and a join is exactly where the hang comes from.

For the end text I can build on the outcome's per-fate counts. It should report done plus whichever of skipped, failed, left at source and not done are nonzero. Line removal after a move should follow the outcome's moved lines rather than a scan for missing files. ShowEndForPicture lets the screenshot set show a not-all-done end.

Tests should pin down a few things. First, closing during an open overwrite question returns, and the worker sees a cancel. Second, a partly copied file is removed. Third, the "completed" wording appears only when every file has the done fate. Fourth, the picture of the mixed outcome lists only the nonzero counts.